The readers of the preset JSON tree each carry their own private copy of the same two helpers: one checks a member's key, the other wraps text in double quotes for messages. One reader even spells the key check out inline. These copies can drift apart. The tree readers should share one definition, so key matching and quoting in messages stay the same everywhere.

This file's anonymous namespace defines hasKey, which checks for a non-null node->name and then compares it with strcmp. It also defines quoted, which wraps text in double quotes and treats a null pointer as the empty string. Another tree reader has the very same pair, and stick_settings.cpp inlines the name/strcmp test in settingOf. The cause is duplication and nothing else, so behaviour should not change. I move both helpers into section_members_tree.h as inline functions, since every reader already includes that header or can include it. An inline definition avoids a new source file and a link-time dependency. Once the copies are gone, this file no longer needs <cstring>.

Two things still need a look. Anything else named hasKey or quoted inside namespace padloom could now be ambiguous with the header versions, so I check for clashes. I also confirm that the header's includes make json_value visible. settingOf switches to hasKey, and <cstring> goes from stick_settings.cpp. A test should pin down that a nameless node never matches and that quoted(nullptr) yields two quote characters.